The glob used to find day folders in the sample-based tests and tool, "????-??-??", contains "??-", which the compiler reads as a trigraph. Builds warn about it, and where trigraphs are honoured the pattern would silently change so no day folder matches. Builds should be warning-free and lookups correct.

Each place that finds the generated day folder calls QDir::entryList with the literal "????-??-??" and QDir::Dirs. The character sequence "??-" is a trigraph for a tilde, and it appears twice in that literal. A compiler that substitutes trigraphs would turn the pattern into something like "??~~??", which matches no folder: days would come back empty, and in the main program `.first()` would be called on an empty list. Even when trigraphs are ignored, the compiler probably warns. The same literal appears in this test file, in the generatedDay helper and in the large-day program, so all three need the same fix.

I will escape each question mark as \? so the preprocessor never sees "??". I prefer this to splitting the literal into concatenated pieces or switching to a regex, because the glob stays readable in one place. I will also wrap it in QStringLiteral. The existing test that lists days, checks the list is not empty, and expects "found 1" already covers this. While in the file I will also sort the includes into alphabetical order.